The sweep and noise analyses each work out and report the delay, the drift and the signal-to-noise ratio in their own copy of the same code: the noise floor, the guard around the pre-roll silence, the under-0 dB refusal and its message, and the unit conversions. The two copies already differ in small ways, such as how the guard is named and sized. Both ways should produce these figures identically, so that a fix to one always applies to the other.

In AnalyseSweep, once the delay and drift are known, the code measures the noise as the mean square over the pre-roll before `arrived`, trimmed by `margin` at each end and floored at a 16-bit step's rounding. It measures the signal over the sweep's length from `arrived`, refuses when the signal is not above the noise, and then fills snrDb, delaySamples, delayMs and driftPpm. AnalyseNoiseAt does the same, except that its guard is `gap`, 0.05 × rate, and its signal runs over the analysed periods from start(1). I am moving this into one shared function next to Analyse and declaring it in the header. It takes `arrived` for the noise window and a separate [signalFrom, signalTo) for the signal, because the two callers disagree only there. Passing in a guard length would keep the two copies apart, so I am not doing that.

The shared guard is fixed at 50 ms. The sweep path used `margin`, so I need to check whether that was the same length. If it was not, the sweep's noise window changes slightly, and its SNR figure may move a little. After the change, floorPower should have no other use in AnalyseSweep, which I still need to confirm. A test should check that a sweep and a noise capture with known noise give the expected snrDb, and that a digital loop reads the 16-bit floor. It should also check that a too-quiet capture fails with the unchanged message, and that delayMs and driftPpm still convert correctly.